The invoice and purchase report pages both show an opened panel's lines in a table, and each page builds that table by hand with the same long run of settings: hidden row header, 34 px rows, first column stretched, the rest 140 px, no selection or editing, the same style sheet, and a height fixed so the whole table shows. The two copies have already drifted in how they set column widths. One shared definition of this table is wanted, so both reports look and behave alike and later tweaks happen once.

In InvoiceReportPage::buildPanel the table is built inline. It hides the vertical header and sets 34 px sections. It stretches column 0 and sets columns 1 to 3 one by one to Fixed and resizes them to 140. It turns off selection, editing, focus, grid and both scroll bars, applies the border/header/item style sheet, and fixes the height to the header's size hint plus lines.size() rows of 34 plus 2. PurchaseReportPage::buildPanel repeats almost all of it, but it sets Fixed as the header default, calls setStretchLastSection(false), and uses setColumnWidth. Both base their pages on DatedReportPage, so that is the natural home for a protected static helper. It takes the body, model, object name, accessible label and row count, and returns the table.

In the helper I follow the purchase variant: Fixed by default, Stretch on column 0, no last-section stretch, and 140 px for every column from 1 up to model->columnCount(). That way the invoice table no longer hard-codes a bound of 4. The helper keeps 34 as a named constant and still sets the fixed height from the header hint. The invoice page then calls it with "invoiceLines", "Invoice lines" and int(lines.size()), and it no longer needs QHeaderView. The purchase page keeps its own additions on top: a minimum section size of 100, scrolling as needed with per-pixel mode, and a base height read back from minimumHeight(), which setFixedHeight has set. Its model has to be parented to body, because the table does not exist yet when the model is made.

A test should check that each table keeps its object and accessible names. It should also check that non-first columns are 140 px wide, that the first stretches, and that the height equals header hint plus rows times 34 plus 2.